When a send fails, callers of the library get back only an integer code. The library already knows which step failed, which command or argument was refused, the server's reply and the system's reason, but none of that reaches the caller. Even a successful send loses the server's queue id when the QUIT reply comes back positive. I want an exported variant of `lsmtp_send_mail` that also fills a buffer the caller supplies with a readable account of the result. That account should name the server's address, say whether a failure is only temporary, and, on success, give the reply that accepted the message. The existing call must keep working unchanged.

Today `lsmtp_send_mail` returns `send_mail_at_edge(args).code` and throws away the rest of the `Outcome`, even though `stopped` fills in the step, the argument, the system text and the reply text. After acceptance, `accepted_by` takes a single reply and uses it for both the code and the words. So when QUIT draws a positive farewell, the text kept is the farewell. The DATA-end reply, which carries the queue id, is lost.

A useful result text needs facts the dialogue does not keep yet. `converse` passes the `open_connection` result straight into `connect_failure`, so the connected address is dropped. A lookup that failed only for now looks the same as one that can never succeed. HELO goes through `command` with no argument, unlike MAIL FROM, so a refusal there has nothing to name. The session observer hears every command but never the end-of-data line, so its transcript has a gap just where the server's last reply belongs.

I keep the old entry point exactly as it is and add an `_ex` form with two extra parameters: the buffer and its size. Both calls go through one small helper that runs `send_mail_at_edge`, writes the text and returns the code. The old call passes a null buffer and 0. I put the formatting in its own unit, `write_result_text`, and keep it out of `converse`, so the dialogue only records facts and does no phrasing. I considered a separate "last error" query, but that would need per-thread state and would break if a caller made two sends in a row. A buffer filled by the same call avoids both problems. For acceptance, `accepted_by` now takes both replies: the code still comes from `last_word`, so existing return values do not move, and the words come from the accepting reply.

Some edge cases need care. The server address lives in `Dialogue` and moves into the result in `send_mail` after `close_connection`. Any failure after the connection, including a refused greeting, names the server, while a lookup or connect failure leaves the address empty. If writing QUIT fails, the call passes the accepting reply twice. A temporary lookup failure still counts as a lookup step with `SMTP_ERR_CONNECT`, and only the new `temporary` flag sets it apart. The observer hears "." only after `writer.finish()` succeeds, so a failed final write shows no marker. `write_result_text` has to handle a null buffer and a size of 0, and it should truncate with a terminator; I need to check that it does.

The platform connect code must report `unresolved_for_now` when the lookup says the failure is temporary, and it must fill the address from the endpoint that answered. `Outcome` gains the server address and the temporary flag, and argument checks start naming the rule broken and the list item. The public header declares the new call and a suggested buffer size. The command-line tool switches to the new call so its error messages use the library's words. The export list probably needs the new symbol as well, which I still need to check.

Tests should cover these points:
- After a 250 at end of data and a 221 farewell, the code comes from the farewell and the text carries the 250's words.
- A greeting refusal names the server address.
- A temporary lookup failure sets the temporary flag, and a permanent one does not.
- The observer's transcript includes "." before the final reply.
- A HELO refusal names the HELO word.
- The old call returns the same codes as before.
- A short buffer gets truncated, terminated text, and a null buffer is never written to.